A dynamic run whose time step keeps being cut can go on almost forever. Each cut shrinks the step to a tenth, and nothing limits how often that happens. A run that keeps hitting "Allow dis max value", or keeps turning elements over, just crawls towards "End time" and never says why. It should instead stop with status 1 and a message that names the step, the time, what caused the cuts and which input is likely at fault. In the same way, an iteration line should never print "NaN". A value that is not finite there should stop the run.

Today a step is cut when the end-of-step motion puts a node's increment at "Allow dis max value", or, for finite deformation, when an element turns over. The cut multiplies dtime by 0.1, sets icut and repeats the step. Nothing counts these cuts, and the cause is forgotten as soon as the step is repeated. A model whose input forces a cut at almost every step therefore runs with no bound. The user sees only slow progress, or progress that seems to stop, and gets no hint whether the node limit or a collapsing element is to blame. The iteration line has a similar gap: a non-finite "up" or "diff.(%)" is printed as "NaN" and the run goes on.

I want two bounds, because each one alone misses a case. The first is a budget over the whole run: more than kCutsPerPlannedStep (100) cuts per planned step, where planned steps are "End time" over "Time change", means the run is far behind its plan. Checked alone, though, a run moving at a hundredth of the planned pace only reaches that budget near "End time", after doing nearly all the useless work. So the second bound looks at a streak. If kCutStreak (1000) consecutive steps have all been cut, and together they have advanced the time by no more than 10 "Time change"s, the run stops at once. That is the same pace threshold, caught early. A floor on dtime alone does not do this: kTimeStepFloor already exists, but it cannot catch a run that cuts, partly recovers and cuts again.

For the message I keep the cause of the last cut in the state. That is the node at the limit, or the element that turned over, together with whether it turned over in the trial geometry or under the step's increment, and the dtime that was cut. I also keep the step of that cut, the running count in a long, and the first step and start time of the current streak. The cut site in the end-of-step routine records the cause just before dividing dtime. The trial-geometry check needs to record its cause too. CHECK_CUT_BOUND is called whenever a cut step is about to be repeated. It counts the cut, updates or restarts the streak, and stops the run with status 1 once either bound is crossed.

Edge cases need care. A step that is not cut must end the streak, so the next streak starts from a fresh step and time. The count may grow large on long runs, hence a long. The streak test compares the time advanced with 10 times the planned "Time change", not with the dtime currently in force, which cuts have reduced. I need to check how that planned value is kept once dtime shrinks.

Alongside this, the surrounding interfaces move. "c.dat" becomes a non-owning pointer to a unit of the run's rec::Units, matching the static analysis, so that its writes are checked and it is closed with the other files. velocity_boundary goes away in favour of Controls::prescribed_velocities. Its callers, like the existing icon tests that now use named Controls predicates, need updating. check_step_line is declared here so that the iteration line is checked before it is printed.

Tests should force cuts with a tiny "Allow dis max value" and expect status 1, with a message naming the node, the step and the time. A finite-deformation case where an element turns over should name that element and say whether it turned over in the trial geometry. A case should cross only the streak bound, well before "End time". Occasional cuts must not stop a run. A forced non-finite iteration value should stop the run rather than print "NaN".